When a profile file has many bad lines, the rejection report gets misleading. Once the list of reported rejections is full, the line where reading gave up entirely, such as the file growing past the size limit, is never reported, so the user can't tell why parsing ended early. A misspelled columns line makes every row below it get reported as a bad header line. A header line with stray cells also produces a second, false complaint that the header lacks that key. The report should point at the real problems, including where reading stopped.

The reader sends every problem through `reject`, which keeps one rejection per line, counts it in `rejectedLines`, and records its text only while `rejected` holds fewer than `kMaxListedRejections` entries. That cap works for ordinary bad lines. It fails for the one rejection that ends reading. When `read` finds a line ending past `kMaxProfileFileBytes`, it rejects and returns. If the list is already full, the reason for stopping is counted but never shown. The same probably applies to `names`: when it fails after `m_stopped` has been set, that line is likely where reading ends, and it deserves to be listed too. I still need to check how `m_stopped` is set and read.

I'll give `reject` a second parameter, `listed`, defaulting to false, that skips the cap. I pass true from the size check and `m_stopped` from the `names` failure in `row`. The per-line dedup stays ahead of everything. So if a line already has a rejection, a later "stopped here" reason on the same line is still dropped. That is acceptable, because the line is already listed if room allowed. Another option is to reserve one slot below the cap, but that would change the cap's meaning everywhere. Letting the list run one entry past the cap only at the stopping point is simpler. The comment on `ProfileParse::rejected` has to say this so callers don't assume the size never exceeds `kMaxListedRejections`.

The second problem is in `header`. When the first field equals `kColumns[0]` but the rest of the columns line is wrong, the reader rejects and returns before switching `m_part` to `Part::Rows`. Every following row then goes back into `header`, fails the "# key: value" check, and is reported as a bad header line. That buries the one real mistake under a rejection for each row. Switching to rows before checking the columns fixes this. Rows below a wrong columns line are then read as rows and judged against the expected layout. The missing-key check still runs only when the columns are right, as before.

The third problem is the check for extra cells on a header line. It rejects before the key is recognised and before `m_keyLine[key]` is stored. A line like "# name: x" with a stray cell is rejected, and then the columns line adds "the header has no 'name' line". That is a separate line, so dedup doesn't suppress it, and it is false. Moving the check to after the key and the duplicate test are handled fixes it. The line then counts as having provided its key, and an unknown or repeated key is reported before the stray cells. The value of such a line is still not parsed, which is fine, because the line is rejected anyway and the profile is not produced.

While here, `splitFields` never collects more than `kColumns.size()` fields, so reserving that much up front saves reallocations on every line.

Tests should cover these cases:
- A file with more than `kMaxListedRejections` bad lines that then runs past the size limit. The last listed rejection should name the stopping line, and `rejectedLines` should count everything.
- A wrong columns line followed by valid and invalid rows. Only real row faults should appear after it, and no "expected a header line" messages.
- A header line with an extra non-empty cell. It should produce one rejection, with no missing-key complaint at the columns line.
- An unknown key with extra cells. It should report the unknown key.
- Probably a case where `names` stops after the cap, to confirm that its line is listed.